The message loop, the hidden utility window that carries timers and the clipboard, and the window-class registration all belong to the form-based Application today. So timers, the clipboard and the file and print dialogs cannot work without it, and the low-level window-class helper depends on the application and control headers. Loop-level services should work in any kind of event loop, with forms layered on top.

Right now this helper registers three classes in one call. The form and container classes use WinControl::Procedure with CS_DBLCLKS. The utility class uses a local utilityProcedure that only forwards to Application::UtilityMessage. A matching call unregisters all three. Because of that forwarder and the WinControl procedure, this small file has to include both application.h and win_control.h. That ties the class helper to forms, even though the utility window is really a loop concern used by Timer and the clipboard.

I'll replace the all-in-one pair with a single registerWindowClass(name, procedure, style). Each owner then registers its own classes. The Application constructor registers the form and container classes, and its destructor unregisters them. The utility class and its procedure move to the loop side, which probably also needs a look at where the utility window is created and destroyed. Splitting the helper is better than keeping a fixed list here and adding an abstract hook to it. With the split, the file needs neither header, and cursorHandle is left as it is. RegisterClassA still fails quietly when a class already exists, so the comment about a second registration can go. Tests should check that the form and container classes exist after Application is built and are gone after it is destroyed, and that timers still tick through the utility window.